Opening the admin screen by double-clicking the logo, including from the connecting notice, does not actually hold everything else off. A card read, a key press, a minute duty or a reconnection attempt can run while the screen is open or while data is reloaded after it. Until the screen has closed and the reload is done, those should wait or be dropped.

`LogoDblClick` returns early if `frmAdmin` already exists. Otherwise it logs, then stops the app-upgrade timer, card reading and `ReconnectTimer`. It then runs `admin->exec()` and reloads according to the result. A comment claims the whole thing is one operation, but nothing enforces that. `exec()` spins a nested event loop, so events already queued and other periodic work can still be dispatched. Stopping timers one by one also leaves gaps: keys and minute duties are not covered by those stops. Work could also slip in between the screen closing and the reload finishing. The form already has an operation queue, `FOperations`. Other entry points probably serialise through it.

So I take a `TOperationQueue::TScope` on `FOperations` right after the `frmAdmin` check and the log line. Its lifetime then spans the dialog and the reload, and every exit path releases it. That is simpler and more complete than adding more timer stops.

The comment moves up to the scope and now also names the route through the notice. Coming from the notice matters because the reconnection loop is likely active there, and a tick could otherwise fire mid-screen. I still need to check how `TScope` behaves if `LogoDblClick` is entered while another operation holds the queue.

A test should open the screen from the notice and fire a reconnect tick or a card while it is open. It should then check that the tick or card is deferred or dropped, not processed.